A view of a scene's root is filled from every link in the scene. For the most common filters, which take objects by class (exact or by inheritance), each link costs a separate acceptance call that finds the link's holder and then looks up the object through its page and id. On large scenes this makes building such views needlessly expensive. Class-filtered views should be filled more cheaply and must hold exactly the same links, in the same order, as the per-link test gives.

Right now ConnectionEnd::FillView walks each source and destination list and calls filter->AcceptsLink for every link. For a FilterCriterion, ViewAdapter::AcceptsLink resolves the holder of the end and calls the tester's Test with the holder's page and id. ClassCriterion::Test then uses LinkedObject to get back to the object before comparing its RuntimeClass. That is a virtual call and an indirect lookup per link, even though the link's end already leads to its object.

I want the whole-list copy to be a virtual on ConnectionFilter, CopyTaken. Its base version keeps today's loop, calling AcceptsLink and appending, so every other filter behaves as before. FillView then asks the filter for the copy and appends everything when there is no filter. ViewAdapter overrides it: when the tester's KindId is the class or exact-class kind, it hands the lists to a ClassCriterion method that reaches each object through ObjectOfEnd(link.end). Anything else falls back to the base. I move the class comparison into a private TakesObject so Test and the list path cannot drift apart. A null class takes nothing and returns true, which leaves the view empty, just as Test does. A link whose end has no object is skipped, and a failed Append still reports false. The filter header now needs ConnectionEnd.h rather than a forward declaration, because the inline default uses ConnectionLinkList.

A test should link many sources of mixed classes and link types, plus some property links, to one root. It should build views for class, second-kind, unused-class, null-class, And, Not and all-properties filters. For each view it should check that the count, the order and the link types match what AcceptsLink accepts one link at a time.